The printf-style string formatter lives in the util layer. Lower-level code such as db and service also depends on it, so util acts as a grab bag that low layers reach up into. It should move into a foundational base layer, and every caller should use it from there, with output unchanged.

This file builds the server list header by passing formatted figures through util::string_printf, pulled in from util/string_printf.h. The same helper is used from db, central, app, server and ui code. Alongside it, text helpers like iequals_ascii are moving out of util too. So the real need is a layering one: string_printf is a basic building block, not a utility tied to the app. It belongs in base, where anything can depend on it without dragging in util.

I'll do a straight relocation rather than keep a util alias or forwarding header. A shim would leave two spellings alive and hide stragglers. The format string and arguments stay as they are, so the header text is unchanged. Here I swap the include for base/string_printf.h in sorted order and qualify the call as base::string_printf. Other callers need the same treatment. The one in the util namespace currently calls it unqualified, so it must gain the base:: prefix. There's no new behaviour to test. The existing formatting tests should simply pass from base, and the build should show that no util/string_printf.h include remains.